The merger's ordering of ids mishandles numbers. It converts ints to double, so big ints and large 64-bit ints that round compare wrongly against each other or against floats, and big ints are not treated as numbers at all. Ids should order the way Python's `<` does: exactly, for ints of any size and floats.

Today `id_less` in the merger builds an optional double for bools, small ints and floats, then compares the doubles. Two problems follow. A big int isn't covered, so it throws a TypeError as if it were not a number. Distinct 64-bit ints above 2^53 can also round to the same double and compare equal. The header already has `is_int_like` and an exact `compare_ints`, and another file keeps a private `is_number` plus an `as_double` fallback for mixed cases. So I'll put `is_number` and an exact `compare_numbers`, returning `std::partial_ordering`, next to `compare_ints`, have the merger use both, and have the other file use `is_number`.

For an int against a float, I compare the int with the float's floor converted to an int (big when it leaves the int64_t range), and let the fraction break a tie. NaN gives unordered, and infinities sit beyond every int. Tests should cover:
- big int against big int;
- int against float at 2^63;
- 2^53+1 against 2^53 as a float;
- `True` against 0.5;
- NaN, which should never be less.

`less_than` still uses `as_double` for mixed pairs and probably needs a look later.